The loop check decides which instruction reads or writes each point by model, with hand-written name strings and a hand-ordered operand list for each. The options timeout calculation keeps its own, separate copy of that model-to-instruction mapping. The two can drift from the module's instruction catalogue and from each other. A 7017 analog input is read with the plain read, so an open input is never reported on it. Instructions should instead be chosen from the catalogue by what they do and which models they are made for, with operands passed in the catalogue's order.

Today `PointIo::call` takes an instruction name and a vector of `TLIPARAM`s whose order each caller writes out by hand. `readAnalog` picks "I7018" for a 7018 and "I7017" for everything else, and only the I7018 call passes an `errChan` word. The check `code == EC_AIN_LENGTH && errChan bit set` can therefore only ever fire on a 7018. `readBit` branches on 7041, 7052 and otherwise goes through `readWord`, which hard-codes "I7053". `writeBits` chooses among I7043, I7060 and I7065 by model. Elsewhere, `instructionsOf` in the options code repeats the same choices as strings to size the timeout. Every one of these is a second copy of knowledge the catalogue already holds.

I want one function that, given a module and a point, returns the read and write instruction entries from the catalogue. Both `PointIo` and `designOptions` should use it, so the timeout is computed from exactly the instructions the check calls. For analog and digital inputs, I search for instructions made for the module's number whose only exchange is the wanted kind. When several qualify, I take the one with the most operands. For a 7017 that should be I7018, whose "ErrChan:" operand names an open input, which brings open-input detection to the 7017 too. I shouldn't assume the 7017 is listed among I7018's models without checking the catalogue; the test will settle it.

Output modules have no read of their own, so I fall back to the digital read made for a model with an input on every one of 16 bits. `modelInfo(...).din` gives me that bit count, and the read found that way should be I7053. For writes, the 7060 and 7065 instructions also return a din word, so they probably carry more than one exchange. The write search must therefore accept an instruction that makes a digital write among others, not only one. The analog output has no read back, so its read stays null.

Passing operands by catalogue order means the catalogue entry has to carry its operand list. I'll add a `takes` field filled from `operands::name` in the entry macro, plus `makes` and `madeFor` helpers beside `makesOnly`. `call` then receives labelled values and, for each operand the instruction takes, finds the value with the same label via `operands::sameLabel`. If an operand is missing, or no instruction was found, it returns `NO_CODE` instead of calling with a mismatched frame. Extra values are simply unused, so callers can offer the superset: errchan for the analog read, xormask for the digital read. The header needs `Given` and a forward declaration of `catalogue::Instruction`.

`readWord` goes away. `readBit` takes its bits from the din word of whichever read it used. For a 7043 it records them in `outputs_`. For relay modules it shifts by `RELAY_SHIFT` for outputs, or inverts and masks with `RELAY_INPUTS` for the active-low inputs, as before. `writeBits` now needs the point in order to look up the write.

The test should pin down the mapping as a table of model, kind, expected read name and expected write name. It should cover the 7017 and 7018 reading with I7018, and the 7024 writing with I7024 and reading nothing. It should cover the 7041, 7052 and 7053 using their own reads. It should cover the 7043, 7060 and 7065 reading with I7053 and writing with their own instruction, and a 7060 input also reading with I7053.